The main window class exposes nearly everything as public fields. That covers the title buttons, the nine side buttons, the options tabs, the help/cover/high-score panels as a bare array indexed 2 to 4, the loading label, the two pop-up menus and their actions, the song-check timer, and shared state flags such as LoadingBoard and OptionsShown. Any code or test can reach in and change these. The goal is a window whose parts are owned by small views and read through narrow read-only accessors. Tests should check what is visible rather than internal flags, and the side-button and menu code should keep working exactly as before.

Today the side-button file works directly on public members of frmTessary. ConnectPlayMenus wires the mnuEnterPuzzle_, mnuFillRandomSquare, mnuClearSolvedSquares and mnuSolvePuzzle actions. cmdSideNav_Click pops up mnuPopupDifficulty or mnuPopupHint at QCursor::pos(). It passes IsShown(picFrame[4]) into SideNavRules::StepFor. SideButtonCovered and KeepSideNavFocusSeen index cmdSideNav directly. All of these fields are public, so tests and other files poke at them too. That is why the window class keeps getting harder to change.

My plan is to move each group of widgets into an owning view. The title buttons, the side column with the options tabs, the pop-up menus and the cover each get one. The window holds them as private pointers and hands out const references through TitleButtons(), Side(), Menus() and Cover(). The shared state flags and tmrSongCheck become private. Tests then see SongCheck() only as a const timer. In this file the change is mechanical. The actions come from menus_, the menus from menus_->DifficultyMenu() and HintMenu(), and the buttons from side_->Button(n). I could keep the picFrame array as a private member, but that leaves three views and one array all describing the same panels. Instead a Frame(n) helper picks the right panel's frame, with the named constants HelpFrame, CoverFrame and ScoresFrame replacing the magic 4. That keeps picFrame_Click and picFrame_KeyUp, which still take an index, working unchanged.

The edge cases are in the covered-button logic. Button 7 is hidden behind button 0 and button 8 behind button 1. Focus must move from index 7 or 8 to back - 7, and that mapping has to survive the switch to side_->Button exactly. Frame(n) treats any n other than 2 or 3 as the scores panel. That is acceptable because every caller passes one of the three constants, but I'll keep callers on the named values. The popup position must stay QCursor::pos(), including when a key pressed the button.

Elsewhere, BuildPanels drops its inline cover construction and the loading label, and moves the help index to ParkedX through help_->Index(). The Look and QMenu includes leave the build file. BuildButtons has to create the new views, and the header needs forward declarations. Any other file that still reads cmdMaximize, lblLoading, imgHelpMonkey, cmdOK, StartCoverTime and similar fields needs a look and a port. Where StartCoverTime now lives, and how tests shorten it, still needs checking.

Tests should assert only through the public views. For the options being shown, check that Side().HideOptionsTab() is visible. Check that TitleButtons().RestoreDown() is hidden and that Maximize() sits at (556, 0). Each of the Help, Cover and Scores frames should start hidden at (120, 64, 392, 392). A side-nav test should confirm that the covered buttons 7 and 8 lose focus to 0 and 1, and that the difficulty and hint menus still pop up.